If I trigger Arrange Tray while I'm still carrying a piece I picked up from the tray, the arrangement can reuse the slot that piece would return to. The piece can then be lost or duplicated when I release it. Arranging should first put the carried piece back, so every piece ends up exactly once, either in the tray or on the board.

Right now the kCmdArrangeTray handler goes straight to runDocumentCommand(OnArrangeTray). A piece carried out of the tray still has its tray drag live, and a slot is presumably waiting for it to fly back to. Arranging repacks the slots, so that slot can be handed to another piece. The later release then returns the carried piece onto an occupied or reassigned slot.

The simplest fix is to end the carry before arranging, calling endCarry() in the handler. That should cancel the drag and put the piece back, so the arrangement sees a consistent tray. I could instead make OnArrangeTray aware of the drag, but ending the carry at the frame level fits how the other carry interruptions behave. I still need to check that endCarry() is harmless when nothing is being carried.

A test should carry a tray piece over the board and trigger the action. It should then check that GetTrayDrag() is back to 0 and the overlay is hidden. Next it should release the mouse afterwards. Finally, for each piece other than piece 0, it should check that the count of tray slots holding it plus GetOnBoard equals one.